The batch command reads its command line with a hand-written loop that handles long and short options, glued values, short-option clusters and "--" by itself. I want it to follow the usual GNU getopt_long rules that users know from other tools. Nothing users see should change: options and input names may still be mixed, and names keep their order. Long options must still be written out in full, with no abbreviations. The error messages stay word for word. Parsing must also give the same result when it runs more than once in the same process.

Today ParseBatchArguments keeps two tables. One is TValued, for options that take a value. The other is TFlag, for switches. A loop walks AArguments by hand. Any argument shorter than two characters, or not starting with '-', becomes an input, and so does everything after "--". A long option is split at '=' and matched against both tables. A short cluster is read letter by letter, and the first letter that takes a value uses the rest of the argument or the next one. It works, but it reimplements what getopt_long already does, and its small choices are ours rather than the convention.

I will merge the two tables into one, where each entry has either a Value pointer or a Flag pointer. From that one table I build both the short-option string and the array of long options, so they cannot drift apart. The short string starts with "-:". The '-' makes the parser return each non-option in place with code 1, so inputs and options stay mixed and keep their order. The ':' makes a missing value report ':' instead of '?', and together with opterr = 0 it keeps the parser from printing anything on its own.

I cannot pass the parser's own messages through, because the existing wording has to stay. So on each error I look at the argument the call was reading. That is argv[at], where at is the value of optind before the call, or 1 if optind is still 0. If that argument starts with "--", I take the name up to any '=' and look for an exact match in the table. This lookup also lets me refuse abbreviations, which getopt_long would otherwise accept. An unknown or ambiguous beginning finds no entry and gives "Unknown option". A ':' gives "needs a value", and a '?' on a known name can only mean a switch was given "=value", so it gives "takes no value". For short options, optopt holds the letter. A ':' means the value is missing, a '?' means an unknown letter, and otherwise I find the entry by its Short letter. The letter '0' for --null is fine as a return code, because only 1, ':', '?' and -1 have special meaning.

The parser keeps its state in process globals. Setting optind to 0 restarts it in glibc, and I hold a static mutex so two parses never run into each other. The argv built from the strings needs const_cast. In '-' mode nothing gets reordered, and I expect the parser not to write to it. After "--" the parser returns -1, and I add everything from optind to argc as inputs. A lone "-" comes back as a non-option, just as the old loop treated it. Portability still needs a look: optind = 0 as a reset, and the leading "-:" in the short string, are GNU behaviour, and BSD-style libraries handle resets differently.

The include of getopt.h is the only other change in this file. The build probably needs nothing new on glibc.

Tests should pin these down: inputs mixed with options keep their order; "--output=x", "--output x", "-ox" and "-o x" all work; a cluster such as "-rq" works; an abbreviation such as "--out" is rejected as unknown; "--recursive=1" says it takes no value; "-j" and "--jobs" at the end say they need a value; an unknown "-z" is rejected; everything after "--" is an input even when it looks like an option; "-" is an input; and two calls in a row give the same result.